Several result-returning calls such as query::add_param, query::execute and the connection's disconnect are probably about to be marked so that discarding their result draws a compiler warning. The tests ignore these results on purpose in places, so the build would fill with warnings or fail. The tests should compile cleanly and say plainly where ignoring a result is intended.

In these query-parameter tests, add_param is called on a query that is never executed or whose Free is checked, and the value add_param hands back is dropped. The point of the test is only that the parameters stay whole after the query goes away. If add_param's result is marked must-use, each of these bare calls warns, and under warnings-as-errors the build breaks. The same pattern appears in the ODBC tests: conn.disconnect() runs before reconnecting, add_param feeds uploaders, and ins2.execute(true) is expected to throw, so its result never matters.

I will cast each call to void rather than assert on the result. Asserting would change what the tests check. The early disconnect in particular may fail harmlessly. A void cast keeps the behaviour unchanged and marks the discard as intended. Calls whose results are already checked, such as again.Free().code(), stay as they are. The tests keep pinning down the same things: on_stack.data_size() and on_heap->path() survive the query's destruction, and Free returns code 1 when there is no statement.